A prompt opened at start-up, while no window is active or only the splash is, comes up with no owner. It stands loose, behind nothing and in front of nothing, and it can be missed. It should stand in front of the main form and hold it modally when the main form already exists. Before there is a main form, it should hold the whole program. It must never sit over the splash. Also, a test responder that lets events run can make the dialog's owner go away while it answers. It must not then touch the freed dialog.

Today showModal takes QApplication::activeWindow() as the parent. If that window never takes the focus, as with the splash, showModal drops it. If there is still a window left, the dialog is parented to it, and in every case it is then opened with dlg->open(). At start-up nothing is active, so the prompt has no parent. It gets window modality over nothing, which in practice holds nobody. The main form already exists by then, hidden, but the dialog code has no way to know about it.

I'll keep a guarded pointer to the main form, set through a new static mainFormSet. Using a QPointer means it clears itself when the form is destroyed. When there is no usable active window, showModal falls back to that form. If a parent is found, the dialog is parented and open()ed as before, so it stays window-modal. If there is still none, the dialog is made ApplicationModal and shown, so it holds everything. I choose this over always going application-modal because an application-wide block would be too broad once the main form exists. I also guard against the fallback being the dialog itself. The other file also has to change: whoever creates the main form must call mainFormSet, and that still needs a look. The startup tests now expect a signal to end the program while a prompt is open, which makes this path matter.

The responder problem comes from responderAnswer calling dlg->done(result) after the responder returns. A responder that pumps events can let the owner, for example a TDataModule, go away, and the dialog goes with it. I'll hold a QPointer to the dialog across the call and only call done if it is still alive. No close handler should fire in that case.

The tests need to pin down four cases: splash active or nothing active, each with and without a main form. In every case the dialog must be visible and be the active modal widget, and it must never have the splash as its parent. With a form, the parent must be the form and the modality WindowModal; without one, the modality must be ApplicationModal. The main form must be reset afterwards. A second test has the responder reset the owning module, then checks that the dialog pointer is null and that no close calls were recorded. While I'm here, I'll also let KyLog take its format arguments directly instead of building the string with KyString::format first.